The summons command tests build their whole world inline: a temporary data directory, the enforcement tables, one household with an outstanding balance, a users file with a cashier, and helpers to run the program as that cashier and read output files. A garnishment command is about to join the command table, and its tests need the same setup. Copying it would mean two fixtures drifting apart. The setup should be shared by every enforcement command test, while each suite adds only what is specific to it, such as its document model. The summons tests must keep passing unchanged.

Right now SummonsCommandsTest derives straight from the gtest base and does everything itself in SetUp. It checks the QTemporaryDir and creates the Data directory. It creates Gospodar, SoldCalc, Datorii, Debit, Chitante, Somatii and SomDet from the schema. It inserts household 1 (ION POP, village DEALU, roll 7) and a SoldCalc row of 51 for "Impozit pe cladiri". It writes a Titlu.rtf model and sets up a users file with a first administrator plus CASIER at cashier level. It also defines data(), file(), run(), which passes the data path, the command and the CASIER credentials ahead of the remaining arguments, and the static contents() reader.

None of that is specific to summons except the Titlu.rtf model. The garnishment command works on the same debtor data and will be tested the same way, as a program run by a cashier that produces files. So I am moving the directory, tables, seed rows, users and helpers into a common base, EnforceCliTest, in a shared fixture header. The summons suite then becomes a subclass whose SetUp calls the base SetUp and writes its own model through a writeModel(name, text) helper. I am keeping the model outside the base rather than seeding every template there, because each document command uses its own RTF with its own placeholders. A per-suite call keeps it clear which model a test depends on.

Several things need care. The base must keep exactly the same seed data and credentials, because the existing kSummonsRow expectations and the amounts in the summons assertions depend on household 1 and the 51 balance. data(), file(), run() and contents() must stay reachable from the subclass, so they belong in a protected section. The model text must be written byte for byte as before, \r\n endings included, or the placeholder substitutions in the reprint tests will change. The summons file still needs QFile, so that include stays, along with sql_helpers for any direct queries. The cli_run, schema, insert_row, users_file, QDir, QTemporaryDir and gtest includes should come through the fixture header. If a later suite needs extra tables for garnishment, it can create them in its own SetUp, or they can be added to the base if they are harmless to the summons tests.

For tests, the existing summons suite is the check: it should pass without any change to its test bodies. The new garnishment suite should then subclass the same fixture and write its own model, which confirms the base carries nothing specific to summons.